When the suite search finds a program more than once, the report should name the extra copies. To do that, the platform layer needs a reliable way to tell whether two paths lead to the same file or to separate copies of it. Otherwise one file reached by a different spelling could be listed as a second copy.

The report can now list, for each program, the other files of it that the search found. It resolves each file with resolveCaseInsensitive and prints it beside the copy it shows. That only works if the search never mistakes the shown file for another copy. Comparing path strings is not enough here. The same file can be spelt with different case, such as ORBISK.EXE against Orbisk.exe. It can also be reached through a roundabout route like Old/../Suite. Meanwhile a byte-for-byte copy in another folder is a different file. So I want a platform call that compares file identity rather than text. It should probably resolve names case-insensitively, like the rest of the layer, before checking whether both paths land on one file.

The contract test should pin these cases down. A file matches itself, its other-case spelling and the roundabout path. It does not match a copy with identical contents. A missing file matches nothing, not even the same missing path given twice, so a vanished file never hides a real copy. The search code that fills otherCopies still needs a look, so that it uses this check when it skips the shown file.